Several places in the code each open a file for reading without waiting on a FIFO, check that the descriptor is a regular file, and close it on every path. Each does this its own way, with slightly different flags and error reporting. We want one shared behaviour, so every reader refuses pipes, devices and folders alike.

Today this header declares its own UniqueFd, and its source file has a private openRegular that opens with O_NONBLOCK and O_CLOEXEC but not O_NOCTTY, and returns an optional with no errno meaning. Elsewhere the settings reader has a Descriptor class, the CD code has an Fd class, and the native-path and user-file code call open, fstat and close by hand. These copies drift: flags differ, and callers cannot tell a folder from a FIFO. I move UniqueFd into the regular-file header, adding valid() and release(). Release is needed because QFile and UserFile take ownership of the raw descriptor. I add a single OpenRegularFile that sets errno to EISDIR or ENODEV. The cue sheet's UniqueFd goes, and this header includes the shared one instead.

Every former user has to move over. ReadCueSheetFile loses openRegular, the CD code keeps its own open because it must reach block devices, and UserFile maps EISDIR back to ENODEV. The move constructor must leave the source at -1. Tests should check that a FIFO is refused without blocking, that a folder gives EISDIR, and that a moved-from UniqueFd does not close the descriptor.